The transmission window mishandles several cases. A timed task runs only when a timer tick lands exactly on its second, so a late tick on a busy machine skips the whole day. Setting the clock back can run it twice. Dictionary items that share a code share one VESK.ini section, yet each row runs and keeps its tick separately. A hand-edited execution type that means nothing is accepted. A stop made during a tick does not hold. When a new-file run fails, the operator is not told which file version is now counted as done. Each of these should behave predictably.

Today `tmrMissionClockTimer` decides a timed task is due with `mission->ExecTime == NowAsTimeInt()`. It reads the clock again for every task, and the check is a single-second match. Any tick that arrives late, after a long task or on a loaded machine, jumps over the second and the task waits until tomorrow. Nothing records that a task already ran, so a clock moved back over its time runs it again. The tick also copies `scheduled_` and walks the copy to the end. If a task lets messages through and the user stops or restarts meanwhile, the old tick keeps running tasks and then sets `timerEnabled_` back to true.

I'll take one clock reading per tick and remember the previous tick's reading. A task is due when its time lies after the previous tick and at or before this one. The first tick after a start has no previous reading, so it counts only its own second. This avoids running a task whose time passed before the start. On a date change, the new day wins if its time has passed. Otherwise the old day's remainder is checked, so a jump over both days runs once. A move to an earlier date runs nothing. To allow at most one run a day, I'll store per task the day last run for and the `ExecTime` it ran with. A day at or before that one is closed unless the operator changed the time. The due days are computed before any task runs, so a slow task cannot shift the window. A start/stop counter, checked each iteration, breaks out of a stale tick and keeps it from re-enabling the timer.

For shared codes, `MissionWithCode` returns the first task with the code, and that task's section holds the settings. Still, `btnStartClick` runs every checked row, and `RunNow` keeps looping after its first match. The stop and click handlers copy each row's tick into the first task, so the last row silently wins. The fix has several parts. Start runs only the first row of a code, and `RunNow` breaks after its match. Ticks are copied by treating the row that differs from its task as the one the user changed, collected first and then applied. Later tasks of a code take the first one's settings before refresh and before saving. State changes go through one helper that updates every row of the code. `Refuse` needs the same treatment, and the click handler must call `Changed` so the sibling rows redraw.

`CheckRow` only refuses a missing execution type. I'll also refuse any value outside `kExecNone`..`kExecNewFile` and name the number in the log, since the row shows the raw value anyway.

For type 3, the file stamp is stored as processed even when the run fails. That stays, because a broken file must not rerun every second. The operator should learn which version to fix and save again. `RunGuarded` gets an optional version. On an exception it appends the note to the error line. If the operation logged its own errors, which I detect through a new `ErrorCount` on `TTaskLog`, it adds the note as a separate line.

Tests should cover the timed cases as a table. These include a tick in the second, a late tick, a first tick after the time, and the clock set back within the day and to the day before. They also include one run per day, both midnight orders, and a jump over two days that runs once. Shared codes need a dictionary with a second item of code 9. A start should run it once, a tick on either row should apply to both, and the saved section should be consistent.